The DriverConfig.ini key names are spelled out as string literals in several places: the session INI reader, the module that reads the driver settings, and the shipped-config test. A typo in any one copy would silently read the wrong key. Each key name and each default should be written down once and shared.

Right now CFixedSessionIni::Load asks GetPrivateProfileStringW for L"BuffserSizeForKey" as a literal. GetLumoraInstanceName looks up L"LumoraInstanceName" the same way. The mirage module's ReadMirageSettings repeats the four section keys, and it keeps its own private copies of the default friendly name and GUID. The test repeats every key and value again. Nothing ties these copies together, so a rename or typo in one place drifts from the others without any error. The odd spelling "BuffserSizeForKey" makes that easy to get wrong, but it is what the file contains, so it has to be kept exactly as it is.

I'll put the key names and the watcher's two defaults next to kDriverConfigFileName in the shared header. This file, the module and the test then all refer to the same constants. I prefer this to a helper in one source file because the test has to use the very same values. The app exe and instance-name defaults already live in CameraApp.h, so the test takes those from there. The test should still check that the shipped INI supplies every key with the value the service assumes when the file is missing.